The audio frame test assumes transitions are still an injectable frame hook. The audio manager is moving to a fixed frame order: behavioral extensions, then the transition manager, then paths, limiters, the lower engine and commands. It is also moving to engine-owned memory and threads. The frame-order test needs to match that. It should stop expecting a test-supplied "transitions" step in each buffer and keep checking the rest of the order and the frame count. It should also run with the engine's memory available.

Today the fixture sets g_FrameHooks.processTransitions to a lambda that records "transitions N". The expected sequence for two due buffers puts "transitions 1" and "transitions 2" between "ext1" and "paths N". Perform is about to call g_pTransitionMgr->ProcessTransitionsList(g_uSxAudioFrameCounter + 1) directly, guarded by a null check. SxFrameHooks drops the processTransitions field, so the current assignment will no longer compile. I can't observe the transition step through a hook any more. In this fixture g_pTransitionMgr is probably null, so that step is skipped. I'll remove the assignment and drop the two transitions entries. The remaining order stays the same: message, extensions, paths, limiters, commands per buffer, then motion. FrameCounter() should still equal 2. It now reads the global counter, which Init resets, so a fresh Init per test keeps it stable.

The manager now allocates through MemoryMgr and SxNew on g_DefaultPoolId. Examples are the chunk ring in Init and pending nodes. So the fixture needs the engine memory up before mgr is built. I'll add an sxtest::TestMemory member declared ahead of the clock and mgr. Members are built in order of declaration and torn down in reverse. That makes memory exist before mgr and outlive mgr's Term. The other audio tests get the same member. Checking that transitions actually run in frame order would need a real transition manager, and that belongs in its own test.